When table rows scroll and a cell is reused for a row with text of a different width, it keeps the old layout. A Value1 title stays at the width of what it showed before, and the detail label sits in the wrong place. A row that is in view and gets new text also keeps its old layout. Appointment status badges have the same bug. Cells should lay themselves out again for the content they show now, without anyone needing to resize them.

Right now TableViewCell lays out its parts only in resizeEvent, through layoutSubviews. A reused cell is usually given the same size as before, so no resize happens. The title label keeps the width it had for its old text, and the detail label stays where that width put it. QLabel does post a LayoutRequest to its parent when its size hint changes, but nothing in the cell reacts to it. I could make every setter on the cell trigger a relayout, but subclasses and callers set text directly on textLabel(), so that would miss cases. Instead I'll hook into Qt's own events. I'll override event() to relayout on Show, because a pooled cell is hidden and shown again when the table hands it out. I'll also relayout on a LayoutRequest while the cell is visible. I'll install an event filter on content_, since the labels are its children, so their requests land there.

The relayout goes through a synthesized QResizeEvent at the current size, so subclasses that lay out in resizeEvent get the fix too. That covers the appointment cell's reminder badge. Checking isVisible() avoids extra layout work for hidden pooled cells. CollectionViewCell needs the same treatment. The test should scroll through alternating short and long titles. At each offset it checks that every visible title is exactly its sizeHint width and that the detail label starts 8 pixels after it. It should also check that setting new text on a cell already in view relayouts it, eventually rather than at once.